The C++ sources no longer follow one formatting style. Some lines run past the width we want. Single-statement `if` bodies are sometimes on their own line and sometimes not. Short functions are squeezed onto one line in some files and spread out in others. This makes diffs noisy and reviews slower, because every real change also drags layout churn with it.

I want the whole tree reformatted to the agreed style: a narrower line width, short `if` statements kept on one line, and function bodies on their own lines. Nothing else may change, including behaviour, argument order and messages.

This file holds the psql helper session. `TPsqlSession::Start` launches psql with a long braced list of arguments: `-X`, `-q`, `-A`, `-t`, `ON_ERROR_STOP=1`, host, port, user and database, the last two from the `PELMO_BENCH_PG_*` variables. Then it waits for the start and runs `SELECT 1;`. The destructor returns early if the process is not running. Otherwise it closes the write channel and waits, killing the process if the wait fails. `Run` writes the script followed by an echo of a marker, then reads lines until the marker comes back. If `waitForReadyRead` times out, it builds an error from stderr and appends " (no answer)" while the process still runs. The logic is fine. The trouble is only layout: the argument list and the error-building line are too wide, and the three short `if`s each take two lines where the style wants one.

I run the formatter over the whole tree, including the settings, template-reading and admin test sources, rather than fixing a few spots by hand. A partial pass would leave the same mix of styles we already have, and the next edit to any untouched file would pull unrelated reflows into its diff. I accept one large, purely mechanical change, so later changes only contain real edits. Hand-tuning the wrapping would drift from what the tool produces. The formatter's output has to be the reference.

The risk in a reformat is that something other than whitespace moves. The `Start` argument list is the case I need to check most carefully. It only gets re-broken across lines, so I confirm each element keeps its position, in particular that `-h` is still followed by `server.left(colon)`, `-p` by `server.mid(colon + 1)`, `-U` by the user, and `-d` by the database. String literals must not be split. That matters most for the bilingual `LangFormat` messages in the settings code, which have to stay whole, with only the call wrapped. Comments stay attached to the statements they describe. The numeric timeouts and the marker handling are untouched.

To verify, the project should build exactly as before and the existing tests should pass with no changes to what they expect. The admin tests are themselves reformatted, so I check that their argument lists and expected usage strings are unchanged. It would also be worth having a format check that fails when the formatter would still change anything. That keeps the tree from drifting again, though how it hooks into the build still needs a look.